The store layer quietly depends on global login state. When `Database` is constructed without a program directory, it falls back to the process-wide `loginContext().ProgramDir`. This means the store code reaches into core login state on its own, and callers never have to say which directory they mean. We want `Database` to open exactly the directory it is given and stop consulting the login context. Every caller should state the directory explicitly, so the dependency becomes visible and the store stops needing the login context's header.

Right now `Database::Database(QString programDir)` checks whether the argument is empty. If it is, it substitutes `loginContext().ProgramDir`, and that is the only reason `store/Database.cpp` includes `core/LoginContext.h`. Many test helpers rely on this shortcut: the registration test's `setHouseUrl`, `countUsers`, `countRows` and several inline `Database db;` blocks all do. They get the current login directory implicitly, and some places use `PictureFolder()` the same way.

I want the constructor to just move the given string into `m_programDir`. Once that is true, a default-constructed `Database` would silently point at an empty directory instead of the test's temporary program dir. So every call site has to pass `loginContext().ProgramDir` explicitly. In this registration test file that means each `Database db` becomes `Database db{loginContext().ProgramDir}`. I could instead keep a convenience default somewhere in the store. That would only move the hidden dependency rather than remove it.

The same pass is needed in the other test files and support code: LocalState, the transfer-kill tests, the master-login tests, and the screenshot and demo helpers. It also covers the `Accounts` and `PictureFolder` constructions there. Files that now call `loginContext()` directly need the `core/LoginContext.h` include, because the include being dropped from `store/Database.cpp` never reached them; this file probably needs a look for that too.

The fee-table test has a separate small cleanup: its explicit `ProcessLocale::useDecimalComma()` calls are dropped. That should be checked against whatever now sets the locale.

As for tests, the existing registration tests should keep passing unchanged. They prove the explicit directory reaches the same fixture database, for example through the trigger-based failure test and the row check after registration. A missed call site would show up as a test that cannot find its tables.